Choosing a desktop entry that lies outside every XDG data directory as a default application gets as far as an attempted write, and only then is it recorded as a failed verification. Its ID can never resolve, so it should be refused before anything is written. The refusal should say where such entries belong, for example ~/.local/share/applications. It should still leave a history record, and the current default must stay unchanged.

Today the test expects verificationFailed for an entry outside every data directory. That means the service asks the system to set the default and only notices afterwards that the ID does not resolve. With the change guard in place, the service now builds the planned record first and opens a session before requesting the default. That gives a natural point to reject an application whose desktop file cannot map to an ID under any data directory. The planned record already starts out as apiFailed, so a refusal recorded there fits.

I'm updating the test to expect apiFailed. It should also check that the message mentions ~/.local/share/applications, so users learn where to put the file. The test still asserts that gio's default is not the outside ID and that the history holds exactly this one record. The early check probably lives in the client or the apply path, and that code still needs a look.